When a registered host misbehaves, the probe's messages are hard to act on. A host that prints a usage line instead of a frame is reported only as a huge frame header with four stray characters. A host that cannot start gives some error, and a script saved with Windows line endings, whose interpreter line names "/bin/sh\r", looks like a plain missing interpreter. Doctor should also report the socket path the host actually received when a wrapper script sets it, and say whether that wrapper execs the host. The diagnosis should say what went wrong.

Today the probe reads the first four bytes a host writes as a length. When the host prints "Usage: host ORIGIN\n", those bytes become a header announcing 1734439765 bytes, over the 1 MiB limit, and the detail shows only "(Usag)". That number means nothing to a user. The printed text is what matters. I want the detail to lead with the text that arrived where a frame should be, escaped so it fits on one line, with a newline shown as \n and other control bytes in hex. The header reading goes in parentheses after it as secondary information. The test should pin the exact string so the quoting and escaping stay stable.

For a host that does not start, the test currently asserts only that the detail is non-empty. That hides whether the message helps. When the program is a script, I plan to read the start of the file and check for a "#!" line. From there I take the interpreter up to the first space or newline. If it ends in '\r', the file has CRLF endings, and the message should say that and name the interpreter with the \r made visible. Otherwise the message says the interpreter named on the script's first line is not there. If the file can't be opened or has no "#!" line, the original error is kept. For the CRLF case I check only the prefix of the message, because the advice that follows may be reworded.

The doctor case comes from wrappers. A user registers a shell script that sets OSTREL_SOCKET_PATH and then runs the real host, sometimes with exec and sometimes without. Doctor should report the path the host was given, not its own default. I unset the variable in the test so doctor's own environment cannot produce the match. The test installs the wrapper with --host-path against a fake application listening on that socket, once with exec and once without. It expects "reached the application at" plus that path, and a note that the registration changes the host's environment. The "did not exec" remark must appear exactly when exec is missing. How doctor learns the host's environment still needs a careful look at the probe code.

Related wording also shifts in other tests, such as "not registered" in status and uninstall output. I keep this file's assertions limited to the new messages. Anything past the stable prefix is left loose so small rephrasing does not break the tests.